When the operator picks a port and speed in the setup dialog and presses 确定, the dialog goes away and a presence query goes out. If no module answers, the dialog simply reappears with nothing to explain it, so the operator cannot tell whether the wrong port, device or speed was chosen, or whether the module is off. When the dialog returns for that reason, it should say which port number, which device and which speed got no answer. It should not carry that note into any other situation.

Today `sset()` opens the chosen port. On success it writes `presenceQuery()` and arms `Timer1` with `timings::kPresenceWait`. If nothing arrives, `Timer1_Timer()` clears `reply_flag`, calls `commfalse()`, closes the link and shows the dialog modally again, with no word of why. The information needed for a message is all at hand at the moment the query is written: `m_link.commPort()`, `m_link.deviceFor(...)` and `m_state.comrate`. By the time `Timer1_Timer()` shows the dialog again, it has already closed the link.

So I'll compose the text in `sset()` right after the write and keep it in a member, `m_unanswered`, on `Startup`. `Timer1_Timer()` then hands it to the dialog, using `std::exchange` so it is consumed once. The dialog gets a hidden label above the buttons and a `setNoAnswer` that sets the text and shows the label only when it is non-empty.

Clearing matters more than setting. `sset()` clears the member first, so a failed open leaves no stale text. `connectionLost()` clears it, because that path reopens the dialog for a different reason. `okClicked()` and `autoDetectClicked()` blank the label, so the old note doesn't linger while a new attempt runs.

I'm not moving the message into the reply parser. The timeout in `Startup` is the one place that knows the query went unanswered. The string belongs in `texts` with three arguments.

A test should check three things:
- an unanswered 确定 brings the dialog back showing the tried port, device and speed;
- a failed open shows no note;
- a lost connection shows no note, and a retry hides it.